Orbitra cannot start if the folder it is launched from has been removed in the meantime. Asking for the current folder then fails with an exception that nothing catches, so the program dies with no useful word to the user. Instead, it should say plainly that the current folder cannot be used and why, for example "No such file or directory". It should also say that Orbitra keeps its files in the folder it starts in, and then end cleanly with a failure status. Starting from an ordinary folder must work exactly as before.

At startup, main hands std::filesystem::current_path() straight to the OrbitraApp constructor. That overload throws filesystem_error when the operating system cannot produce the working directory. A directory that was removed while a shell still sits in it is the usual way to get there. Nothing above main catches the exception, so the user gets a terminate and maybe a C++ exception string on stderr, and no dialog at all. Orbitra keeps its stream file, exports and settings in that folder, so it has nowhere to work in this state. Refusing to start is right. Crashing is not.

I don't want to just wrap main in a try/catch. I would rather put a small function in storage/file_io.h, CurrentWorkFolder, that returns a WorkFolder holding the path and an optional failure text. It would use the non-throwing error_code form. That keeps the wording in one tested place instead of inside main, where no test reaches it. main then only decides what to do with a failure: write "orbitra: " plus the text to stderr, show it through a QtPrompter message box so someone who started it from a desktop also sees it, and return 1. The text is built from the error's own description and followed by a fixed second line saying where Orbitra keeps its files and what to do: "start it in a folder that exists."

The test for this must be careful, because it changes the process's working directory. It creates a "gone" folder inside a TempWorkDir, changes into it, removes it, and calls CurrentWorkFolder. Then it changes back to the remembered home directory before any assertion. Otherwise an ASSERT failure would leave the rest of the test binary running in a deleted folder. The test pins the exact two-line message with "No such file or directory". It also checks that a second call from home gives no failure and returns home, so the ordinary case is covered in the same place.

ReplayStream needs work for a related reason. Today it returns a bare record count, and the existing tests show that a missing tmpdata.bin simply yields 0. Zero cannot tell "there is no stream" apart from "there is a stream I could not read". For example, tmpdata.bin may have been replaced from outside by a directory. In that case Dsk should keep its count, and the user should be told once that those points cannot be shown. So ReplayStream should return a small result whose records field carries the count, with room for a failure. Every caller then reads .records. That covers the replay tests here and the benchmark, which compares against kPoints.

The existing replay expectations stay as they are: two whole records out of a 50-byte file with two stray bytes, zero for a missing file, zero for 23 zero bytes, and whole records counted across read-block boundaries with a trailing "partial" ignored. Only the field access changes. That tells me the new return shape does not change the counting. The unreadable-stream case, with its report made once and repeated only after the stream has recovered, belongs in the window scenario tests, where the repaint and prompter are wired together.

I also need to include storage/file_io.h in this test file for WorkFolder. main no longer needs <filesystem>, but it now needs <cstdio> for fprintf and the Qt prompter header.